Several things in the results window are wrong or unchecked. The start-new button's caption is misspelled. Closing the window from its title bar rejects it, although reopening would only show the same results again. Tab order is not pinned down: the window should open on the first enabled action, and Tab should leave the grid. Access keys have no visible hint. Nobody checks that the fixed-size layout holds up under many long report lines. The no-printer question can wrap so that its question mark sits alone on a line. All of this should be fixed and covered by tests.

Today the window's tests expect "البدأ بم&سألة جديدة" on Command_start_new. That spelling is wrong; the noun is "البدء", and the test has to follow the corrected caption. While I'm in the caption test, I also want the print-options group box Frame1 and the Option_tawheed_only radio button checked by title and text. They are user-facing Arabic strings that nothing guards at the moment.

The title-bar close is the behaviour change that matters most. The current test, ClosingFromTheTitleBarAnswersNothing, has close() end exec() as Rejected with Text_choos_no untouched. That means the user lands back on the same results at once, so the close achieves nothing. I would rather refuse the close. close() returns false, the window stays visible, and still nothing is written to the mailbox. The test records close()'s return value and isVisible() from inside a timer. It then calls reject() itself so exec() returns and the run does not hang. The training problem window is getting the same treatment, so the two stay consistent.

For the keyboard, I check two run kinds, because the enabled buttons differ between them. In a new case ("جديدة", with Text_RLAS "ج") the first enabled action is Command_return_to_case. In a stored case ("مخزونة", with "خ") it is Command_stored_case, and the return and start-new buttons drop out of the walk. In each run the window is activated and waits for focus. Then it presses Tab once per expected name and records the focus widget before each press. After that, focus goes to DBGrid1 with a current cell, and one more Tab must land on a named widget other than the grid. The edge case here is that a table view normally eats Tab to move between cells, so the grid must hand Tab on to the buttons instead. Mailboxes are reset between the two runs so the first does not leak into the second.

The access keys are drawn without an underline, so the hint has to live somewhere else. I put it in the tooltip, as "Alt+" plus the Arabic letter, for each button that has an ampersand in its caption. Command_print has no access key, so its tooltip must stay empty rather than carry a blank hint.

For the layout, I want a reusable way to record every child's geometry and compare two snapshots. The entry, successive and training tests need the same check, so a shared test-support helper fits better than ad-hoc size checks in each file. The baseline is the window shown over no report lines. The stress case is a successive chain of 30 deceased with long names, which must give more than 60 PRINT_TEXT rows. It must also make Frame1_tawheed_print visible, since more than one deceased makes unifying possible. Every control must keep the place it has in the empty window. The grid should scroll; the window must not grow.

The no-printer message is laid out with QTextLayout in the window font at 10 points, right to left with word wrap. I try widths from 120 to 600 in steps of 10, and no trimmed line may be just "؟". The fix in messages::kNoPrinter is probably to bind the mark to the last word with a non-breaking character. Testing many widths pins down that behaviour without tying the test to one dialog size.